The app list screen keeps an empty slot where the Google package-name editor should go, so users can't edit the package names of a Google account from there. The editor should appear on the list screen and work on one clear account. That account is the one the user selected. If nothing usable is selected, it falls back to the first primary account, and otherwise to the first listed account. The choice should be predictable even when the selection is blank or refers to an account that has gone.

The list screen already has a layout spot for the package-name card, marked by a comment, but nothing decides which account the card belongs to. I want that rule as a pure function next to searchAppAccounts and appGroupName in the list rules. That way it can be tested without widgets, and the screen only asks "which account" and hands the result to the card. The rule is as follows. With no listed accounts it returns nothing. Otherwise it trims the selected connection id and uses it only if it is non-empty and matches a listed account. Failing that, it takes the first account with isPrimary set, and then the front of the list. Falling back when the selection is blank or stale means the card never points at an account that is no longer listed.

The test should pin down each branch through one table of cases, each with a SCOPED_TRACE. The cases are: an empty list gives nullopt, " a " is trimmed and matches "a", no selection picks the first primary "p" even though "q" is also primary, a vanished id falls back to "p", a whitespace-only id on a list with no primary gives "a", and no selection on that list also gives "a". On the screen side I still need to build the card in the holder, and the screen tests need a secure store for the card's names.